The city-code tests are harder to maintain than they should be. The check on the shipped area file hard-codes the total, the count per code length, several sample lines and a search for Tokyo as separate assertions. Any data update means editing many literals, and a failure shows only one mismatch at a time. Several small tests also overlap, and the device case only loads into an empty database, so it never proves that a failed load clears what was there before. I want a compact suite whose expectations are easy to review and update, and which covers the clearing behaviour.

The shipped-file test loads the data file and asserts the item count against a fixed number. It tallies code lengths in a plain array that is bounded by ASSERTs to lengths 2 through 6, and compares the tally to a literal vector. It then checks four sample lines by index and searches for the code "10" so it can check Tokyo and the entry that follows it. All of this is correct, but every fact sits in a separate literal. When the data changes, someone has to work out each new value by hand. The file already uses platform_test::ExpectGolden for the loaded-lines case, so I can use the same approach here.

My plan is to build one text summary and compare it to a new golden, "citycode/shipped". The summary holds the item count, an indexed line for each item of interest, and one line per code length with its count. I'll switch the tally to a std::map keyed by length, which needs the map include. That way any unexpected length shows up in the output without needing bounds asserts. The items I print are the first two, index 15, the last item, and the items whose code is "10" or "100101". Printing the index on each line keeps the old "Tokyo is followed by Chiyoda" check: the two indices have to be adjacent in the golden. The empty-name and empty-reading check stays as an expectation inside the loop, merged into one condition. The comment giving the five counts moves above the test so readers still see the intent. I must write the golden file with the same values the old literals held, and its total must still come to 1407.

The device test currently constructs a fresh database and loads "/dev/zero". An empty count afterwards proves nothing about clearing. I'll fold it into the missing-file test. Right after the successful empty-file load, I re-add an item and then load the device, so the expected count of zero actually checks that a refused load empties the database. The renamed test and its comment say that devices are refused rather than read forever.

The item-operations test and the append/sum test build almost the same data, so I'll merge them. Instead of removing index 0 and checking that "2" remains, I'll remove index 1. That leaves the replaced "3" item, so the separate field check after SetItemAt becomes redundant. Then I compute first + database and expect {1,a,A},{3,c,C}. This checks the replacement, the removal and the sum order in one assertion. The self-append check on first stays. The final check, that the right-hand operand is untouched, now reads database's count of 1.

The edge cases are invalid indices on both ends, an invalid item on add and on set, removing an out-of-range index, the -1 lookup, and self-append. That last one has to copy the original single item once, not loop, and the existing expectation of two identical items already pins it down.

Tests should pin down three things: the golden summary of the shipped data, that a failed device load leaves zero items even when the database was filled beforehand, and that sums and appends keep insertion order without changing their operands.